The length limit on the short-name field counts UTF-16 units, not characters. A pasted emoji uses up two slots, and a paste can cut one in half and leave a broken character behind. The limit should count real characters, and it should never split one.

Right now limitTypedLength compares now.size() with maxChars and does its own prefix/suffix diff on QChar units. It then keeps inserted.left(room). Every unit count there treats a character outside the BMP as two. If the room ends between the halves of a surrogate pair, a lone surrogate lands in the field. The core text code already has limitedEdit, which does the same diff in code points and never splits a pair. So I would rather delegate to it than patch the unit arithmetic a second time. The slot keeps only the "limited == now" early return, then sets the text and cursor.

limitedEdit has one problem. It cuts the whole result down to maxChars with leftCodePoints. That breaks the promise that a longer text set by the program is shown whole. I'll drop that cut, and the cursor clamp that went with it, and update both header comments. The test pastes three emoji after "ABC" and expects exactly two to be kept, each whole.